The main window keeps per-map state of its own: the typed query words, where new keys enter, phrase mode, the pending rebuild, the Distribute and Remove Overlaps switches, hover state and step/back signals. Today none of it travels with a TCustomContentMap2 map. Each map should carry this state so the window can read and write it.

Right now TCustomContentMap2 holds the ring, the style table and its accessors, and nothing the window needs to remember per map. The window still has to keep the typed words and their count, the query box's left and top where new keys enter, phrase mode, a rebuild deferred until Ctrl is released, the two menu switches, a flag saying WordCount changed so the map must be redrawn, a hover state, and a marker that the ring changed. If that state sits anywhere but on the map, it probably drifts out of step when maps are swapped. The simplest fix is plain public fields with default initialisers next to the Styles accessors. I am not wrapping them in accessors, because the model never reads them. A comment should say so, so nobody expects the model to keep them consistent.

KeysUpdate needs its meaning written down: it is 1 after a new step and 0 after a step back, i.e. the ring's change event. The window code that sets and reads these fields still needs a look. A test should check that a freshly built map starts with every field zeroed or false and TypedWords empty.